When a live render is stopped while the output sink is waiting on its encoder, the interruption escapes the render loop. The recording is then cut off rather than finished cleanly. A live recording should end whole when interrupted. Non-live renders should still propagate the interruption.

Inside runRender's per-frame loop, the code writes the sound, asks the plugin to draw the block into the canvas, then writes the frame. Nothing guards these calls. If the sink blocks waiting for its encoder and gets an Interrupted exception, that exception unwinds straight out of the loop, probably skipping whatever finalisation the sink does after the loop. For a live recording, the user stopping it is the normal way it ends, so it should be treated like reaching the end. I wrap the three calls in a try and catch Interrupted. If the render is not live I rethrow. If it is live I break out so the normal post-loop path runs.

I break before progress.frameDone(), so an interrupted frame is not counted. I deliberately leave the reads and the rest of the loop alone. The frame can be half written: sound written but no frame, or a frame drawn but not written. I still need to check that the sink's finish handles that.

A test should interrupt a live render mid-write and check it returns normally with a finalised output. It should also check that a non-live render still propagates Interrupted.